Servers created for Minecraft 1.12 through 1.16.5 are left exposed to the Log4j issue. Creation should fetch the game maker's log4j configuration file for those versions into the server folder. The endpoint settings need to say where that file lives, so it can be found and checked.

The Endpoints struct holds the game maker's hosts (file_host, old_meta_host, download_host) and a mirror that carries the same paths. It has nothing that names the log4j configuration file. The Manager is gaining a log4j mitigation step that appends JVM flags and, for versions before 1.17, fetches "log4j2_112-116.xml" into the folder. That file name is already listed in controlFiles. The step needs a location and a checksum. On the download host the file sits under "/v1/objects/<sha1>/log4j2_112-116.xml", so one SHA-1 value gives both the path and the value to verify the download against.

I am storing only the SHA-1, next to the hosts, rather than a full URL. That way the path can be joined to download_host or to the mirror in the same way as other paths. Tests can also override the value. A test should check that the fetched file lands at the expected name and fails on a checksum mismatch. It should also check that versions from 1.17 on skip the fetch.